Each time the port is opened, the link probes whether the programmer answers checksum mode 1. A programmer that only answers mode 0 never replies to that probe, so every opening waits the full byte time-out for nothing. The probe should wait only as long as a real answer could take at the line's rate, allowing for a USB serial adapter's latency, and never longer than the normal time-out. Block reads that need a confirming second read also cost too much, since each one is re-addressed on its own. A run's watchdog also needs to know how many exchanges the programmer actually answered.

Right now every exchange waits for the first byte of an answer for `kByteTimeoutTicks`. `RunExchange` loads that value into `link.byteTimeout` when it starts. `SendPending` reloads it after it drains the port, and `CountTick` reloads it when it arms a resend. `LearnPlainSum` runs its mode-1 probe through the same `RunExchange` with `sendsAllowed = 1`. So a programmer that refuses mode 1 stays silent, and the probe sits out the whole byte time-out before calling the mode refused. The test comment puts that at 5 ticks, or 250 ms, and it is paid on every opening of the port.

I don't want to lower `kByteTimeoutTicks` itself, because ordinary exchanges rely on it. A timeout argument to `RunExchange` would not be enough either, since `CountTick` and `SendPending` also reload the timer. So the wait becomes a field on the link, `sendTimeout`, which all three places read. `SendFrame` sets it to `kByteTimeoutTicks` at the start of every exchange, so a normal frame can't inherit a short wait. `LearnPlainSum` lowers it only around the probe and then puts it back, next to where it already puts back `sendsAllowed`. Other direct callers of `RunExchange` still need a look to confirm they start from the default.

The probe's wait comes from `PlainSumProbeTicks(lineBaud)`, unless `probeTicks` is nonzero; that override lets a benchmark put back the old wait. The calculation counts 205 bytes at ten bits each: the 4-byte identify frame plus the longest answer of 201 bytes. It rounds the milliseconds up and adds 2 × 16 ms for an adapter's latency timer in each direction. It converts to ticks of `TMyTimer::kDefaultIntervalMs`, rounding up, and adds one spare tick, because a tick only arrives when the loop pumps. It then caps the result at `kByteTimeoutTicks`. A baud of 0 is treated as 115200 so nothing divides by zero. I do the arithmetic in 64 bits and narrow only after the cap. At slow rates the cap takes over, so the probe is never worse than it was.

In the same area, block walks want to defer the confirming re-read. `SendFrame` gains a `holdConfirmation` mode. When a reply needs confirming and the caller has asked for holding, it sets `replyHeld` instead of calling `ConfirmReply`, and it leaves the status as it is. `replyHeld` is cleared at the start of every `SendFrame`, so a stale mark can't leak into the next exchange. The walker then reads the held blocks again in a row behind one address frame. The `mode-1` address-byte restore after the exchange stays where it is.

For the watchdog, `EndExchange` already works out `carriedOut` from the three answered statuses. I increment `answeredExchanges` only when that is true, the same condition that decides whether the target pointer is kept. An unanswered exchange therefore doesn't reset the watchdog's clock.

Tests should pin down the probe at several rates, from 19200 to 460800. A programmer accepting modes 0 and 1 must still be found answering. A mode-0-only programmer must be marked refused. For the refused case, the wait must be at least the computed answer time, at most that plus two ticks and never over 250 ms. At 115200 and above it must be within 100 ms. Held-reply behaviour needs its own walker tests, checking that the second reads share one address frame and still agree before data is stored.